The STL reader accepts surfaces that OpenFOAM's surface tools then choke on. Corners with enormous coordinates get through, because the reader only checks that they are finite numbers. An ASCII file holding one endless line is read and held whole before anything is refused. When a file is refused, the user gets nothing better than a debug line. The reader should refuse what OpenFOAM refuses, stop early on absurdly long lines, and say in plain words why a surface was refused.

Today the binary path accepts a corner if std::isfinite holds for each coordinate. The ASCII path marks a bad keyword line as Malformed but keeps no reason. The range reader keeps doubling its tail read until it finds a newline, so a file with no line breaks is read to its end. OpenFOAM fails once coordinates reach roughly 2e19, because squared extents overflow single precision. So I want a coordinate bound of 1e18, enforced the same way on both paths. I put isUsableCorner inline in the shared lines header so the binary reader can call it too. It is written as paired comparisons against ±MaxCoordinate, so a NaN fails without a separate isfinite call and infinities fail as well.

A bare Malformed kind cannot tell the user anything. I add a Fault enum (None, Line, NotFinite, TooLarge, LongLine) and carry it on Line, on Block, and on the builder. cornerFault tells NotFinite from TooLarge once isUsableCorner has refused a corner. The builder records the first refusal through a private refuse helper and exposes it through fault(), so loadSTL can turn it into text for whyRefused. The fast path in readCommonLine has to decline an unusable vertex and leave it to classifyLine, which knows why.

For long lines I cap the line length at 1 MiB. The range reader checks the growing last line before each extra read and once more after the loop. It returns the lines before the long one and reports LineTooLong instead of reading further. That report becomes a Block refusal with Fault::LongLine, which still needs wiring where blocks are classified. Tests should cover a vertex at exactly 1e18 being accepted and just above it refused. They should also cover NaN and infinity giving NotFinite, a binary record with a huge coordinate, a file of one endless line refused without being read whole, and the reason text for each fault.